Archives whose compressed data carries filter records currently fail: decoding stops at the first filter record because this build cannot set up or run filters. Such archives should extract correctly, with the filtered window blocks transformed before their bytes go to the output.

Today FlushWindow in this file hands everything between flushedPos and decodePos straight to WriteWindowRange and then moves flushedPos up to decodePos. Its comment says no filters are ever set up, and SetUpFilter simply returns false, so any filter record stops decoding. To support filters, the decoder needs a FilterSet member that holds programs and waiting invocations. SetUpFilter should pass each record to filterSet.AddFilterRecord along with decodePos and flushedPos, and ResetFilters should clear the set. Flushing then has to run any pending filters whose block is complete before bytes leave the window.

I am moving FlushWindow out of this file into its own lz_filter_flush.cpp. That keeps this file about plain output clipped to the file size, and WriteWindowRange stays here and is unchanged. The header comment should point to the new location. Tests should check that filtered blocks come out transformed, that unfiltered stretches around them pass through unchanged, and that a block wrapping around the window is handled. A refused record should probably still stop decoding.